The test helpers can only run bramix with pipes, so there is no way to test how it behaves when attached to a real terminal, such as whether it turns on colour when output is a TTY. Tests need to run it on a terminal and capture what was displayed.

Today `run_bramix` runs build/bramix in a directory with pipes for its streams. It takes an environment overlay and a list of variables to unset. Through pipes, any check bramix makes for "is stdout a terminal" always answers no, so a test of terminal-dependent output cannot be written. I want a sibling helper that opens one fresh pseudo-terminal and gives it to the child as stdin, stdout and stderr. It should build the environment the same way `run_bramix` does, unsetting the colour variables and TERM and then applying `env`, so results don't depend on the developer's shell.

Because stdout and stderr share one terminal, they cannot be told apart. I'll put everything in `out` and leave `err` empty, saying so in the comment. The terminal's output processing turns "\n" into "\r\n", so I'll turn it back so expectations read like the pipe case. There is probably no `unset` parameter, because the colour and TERM unsetting is fixed. The implementation still needs doing: it has to keep reading the master side until the child exits, so output isn't lost or blocked. A test should pin down that colour shows up on a terminal and is absent through pipes.